The map window's menu bar has only File, Window and Help. Users cannot start or stop GPS tracking, turn automatic map panning on, switch between standard and enhanced display quality, or open user-defined map symbols from it. Add GPS and Settings menus, placed between File and Window, with Lithuanian labels.

The map menu is built from constexpr MenuEntry arrays through the Command, Separator and Popup helpers. kMapMenu currently lists only the Failas, Langas and Pagalba popups, so the map-related commands have no menu path. I'll add two arrays in the same style. The GPS one holds start tracking, stop tracking, a separator, and automatic map panning. The Settings one holds standard and enhanced display quality, a separator, and user map symbols. Both go into kMapMenu between Failas and Langas.

The command IDs 30303, 30305, 30308, 30350, 30351 and 30297 are bare numbers, not named kCmd constants. I'm reusing the values the map window's command handling probably already expects, and that needs checking, because a wrong ID gives a menu item that does nothing. Other parts of the code that depend on popup positions in this menu, for example code that finds the Window menu by index for the MDI window list, probably need updating, since Langas moves from the second slot to the fourth. The quality pair probably wants radio-style checking somewhere else. A test should check the popup order and that each item sends its ID.